With truncation set to "warn", the loader logs a "value cut" note for every value it shortens, even when the table then refuses the row. Such a row ends up logged twice, once as a cut value and once as a reject, even though nothing from it was written. The log should tell a cut value only for rows that actually reach the table. A refused row should show only its reject, whether it was written alone, in a batch, or one at a time after a batch failed. The truncation counter should still count every cut.

In LoadJob::next, once a record converts cleanly, the notes in record_notes_ go straight to rejects_->note, before the row goes to the spool, the single-row writer, or the batch staging. So the note comes out before we know whether the row is kept. With batching it is worse: the record is only staged, and whether it lands is decided later in flush, either by write_batch in one go or by write_staged row by row after the batch is refused.

The fix is to keep the notes with the row until its fate is known. I'll add a per-slot staged_notes_ next to staged_records_ and staged_counters_, resized to the batch size in next. When a record is staged I swap its notes into its slot and clear record_notes_. A small tell_notes(record, notes) helper sends the notes for a record and then empties them. It runs after a successful spool append, after a single-row Ok, for every staged row when write_batch returns Ok, and per row on Ok in the write_staged loop. On Rejected the slot's notes are cleared before the reject is logged. Notes must stay in record order with rejects, and flushing the staged rows in order gives that. The counters_ bookkeeping stays as it is, so truncated still counts the refused row's cut value.

The test should use batches that end up mixed: a duplicate key in one batch, cut values in rows that are written, and a multibyte value cut to 2 bytes so a character is not split. It should check that the sink gets the note for record 7, then only the reject for 12, then the note for 30, in that order. It should also check that rejects().lines() holds only the reject and that truncated is still 3.